The INI settings file opens whatever is at its path. If that path turns out to be a named pipe, the program hangs waiting for a writer. If it is a link to a device such as /dev/zero, a read never ends. A huge file gets pulled into memory in full. In all these cases reads should fall back to the defaults, writes should fail without touching anything, and the user should be told why. A settings file that is a symbolic link, for example into a dotfiles folder, must keep its link when written. An operation that reads several keys should also see one consistent state of the file.

Right now readFile opens the path with OpenStdioFile in "rb" mode and reads to the end. Opening a FIFO with no writer blocks, and /dev/zero never reaches EOF, so a settings path that points at either one either hangs the process or keeps appending to a string until memory runs out. When the open fails, readFile only tells "missing" (ENOENT/ENOTDIR, which count as empty) apart from "unreadable". CIniFile::writeStrings then rebuilds its error message from errno, which is easy to lose. Every readString/readInt call also reads the file again from scratch, so reading several keys in a row can mix different states of the file.

First, I want readFile to stat the path before opening anything. A path that is not a regular file, or whose st_size exceeds kMostIniFileBytes, is refused without ever calling open, so no pipe or device gets opened at all. Between the stat and the open, something else could take the file's place. I deal with that by opening with O_NONBLOCK, which means a FIFO can't block the open. O_NOCTTY and O_CLOEXEC are set for hygiene. I then fstat the open descriptor and apply the same check again. The shared check lives in a small helper that returns a reason string or nullptr. A file can also grow while it is being read, so the read loop stops with the same too-large reason once the content passes the limit. I use fdopen so that the existing StdioFile wrapper and fread loop stay as they are. If fdopen fails, I have to close the raw descriptor myself.

Second, refusals need words. Going through errno is fragile for this, because "not a regular file" and "too large" aren't errno values at all. So readFile takes a refusal string as an out parameter and fills it with strerror text or one of the two fixed reasons. writeStrings passes that string straight to failWrite, which replaces the old dance of setting errno to 0 and reading it back. On the read side, a new CIniFile::read() returns a CIniReading snapshot that holds the content and answers readString/readInt/readNonNegativeInt. When reading fails, it records m_readRefusal as "the settings file <path> is left alone: <reason>" and returns an empty reading, so the defaults apply. The single-key methods in the header then become thin wrappers around read(), and callers that read many keys can read once. m_readRefusal gets assigned inside a const method, so it must be mutable; I need to check that in the header.

Third, replaceFile currently uses CFileReplacement's default handling of links, which by default replaces the link itself. A settings file that is deliberately symlinked into a dotfiles folder would lose its link on the first write. So I pass Links::Follow here.

There are edge cases to weigh. A missing file, or a missing parent directory, still has to read as empty so that the first write can create the file. That is why ENOENT/ENOTDIR from stat keep that meaning. If ferror is set without errno, the reason falls back to EIO. The size comparison casts st_size to uintmax_t; a file of exactly kMostIniFileBytes is still accepted. stat follows links, so a link to /dev/zero is refused as not a regular file, while a link to a regular file is read normally.

Tests should cover a FIFO, a symlink to /dev/zero, and a regular file larger than the limit. For each one, readInt should return the fallback, readRefusal() should mention the path and "is left alone: it is", a write should fail, and the file should stay untouched. The test must never hang on the FIFO. A separate test should show that writing through a symlinked settings file keeps the link in place and updates its target.